When the settings file sits in a folder the current user cannot enter, any command other than setup stops early and claims the file does not exist. It also suggests running setup. That is misleading. Only a file that is truly absent should get that message. Otherwise the run should go ahead and report the real access problem itself.

In runParsed, every command except setup first checks QFileInfo::exists(iniPath). If that returns false, it prints "File pengaturan tidak ada: …" along with the setup hint. QFileInfo::exists also returns false when the file cannot be checked at all, for example when a parent directory lacks search permission. So a user who is denied access is told the file is missing and is pointed at setup, which is the wrong fix. I want to refuse up front only when the file is surely absent. I call ::access with F_OK on QFile::encodeName(path), which gives the platform's local filename encoding. I treat the file as missing only when the call fails and errno is ENOENT. An EACCES or any other error falls through, and the normal run reports it.

The guard stays limited to non-setup commands. I need includes for QFile and cerrno. A test should cover three cases. A nonexistent path still gets the missing-file message. An unreachable path inside a directory with no execute permission does not. An existing readable file proceeds as before.